When many connections are ready at one wake-up, as at a busy server, every answer is held back until the whole batch has been read and handled. A move's reply waits for hundreds of other tables. Each connection's answer should go out as soon as its own read is handled.

Today Wake walks the whole epoll batch: it accepts, and for each connection it runs Writable and Readable. It calls FlushWritten only once, after the loop. Writes in answer to a read are queued in written_ with flushDue set, so one move's messages leave in a single send. The cost is that the first connection's reply sits until every other event in the batch has been handled. I will move the per-connection handling into a Ready helper and call FlushWritten after each event. The final flush stays in place for anything written when a connection was told it had drained. Batching stays per read, which keeps the one-send-per-move property.

Flushing per event means FlushWritten runs far more often. So it should return early when nothing is written. It should also reuse its list by swapping with a kept flushing_ vector instead of moving written_ out, which would drop its allocation each time. The comments on flushDue and FlushWritten need to say "since the last flush" instead of "this turn of the event loop". A test should connect two peers and get both moves to the system before the next wake-up. Then, at each Received, it peeks at the other peer's socket, and exactly one answer should already be waiting.